If the upgrade worker thread hits an exception, for example when memory runs out, the exception escapes the thread and the process aborts. The window also never learns that the download ended. Such a failure should be reported like any other failed upgrade. The session should still be marked as ended so the window is not left waiting.

Today RunUpgradeWorker looks up the module folder and calls RunUpgradeInFolder. If the lookup fails, it posts WM_UPGRADE_DOWNLOAD_FAILED, and then it marks the session ended. Nothing guards the body. An allocation failure inside RunUpgradeInFolder, or in building the folder string, leaves the thread function uncaught, which ends in std::terminate. The window never gets a failure message and MarkEnded is never reached. I'll wrap the folder lookup and the upgrade call in a catch-all that posts the same failure message. I keep MarkEnded outside the try so it runs on every path. A catch-all fits here because nothing may leave a thread entry point, so narrowing it to bad_alloc buys nothing.

The same rule applies to the other thread entries, such as the watchdog, the singleton waiter and the HTTP exchange, and to wWinMain. The place that spawns the worker must also handle a std::thread constructor that throws, posting the failure and ending the session itself. One open question is whether RunUpgradeInFolder may already have posted a message before it throws, which would send a second one. That still needs a look. A test should make RunUpgradeInFolder throw and check that exactly one failure message is posted and that the session ends up ended.